When ORVANE_REFERENCE_SEARCH=1 is set, the search chooser should report that the environment forced the reference search, as distinct from --reference. The environment should be read in one place, not in both the driver and the chooser, and tests should not need to change the process environment.

Today choose_search calls getenv itself through reference_forced_by_environment, comparing the value to "1" with strcmp. Separately, read_options reads the same variable and sets force_reference, the field the --reference flag also sets. So the environment is consulted twice. If force_reference probably feeds forced_search, the reason shown is the generic "forced", and it cannot tell the environment apart from the flag. The chooser's test also has to setenv and unsetenv, which leaks process state between tests.

I'll give explore_parameters a separate reference_from_environment field and have read_options set that instead of force_reference. choose_search will then read the field and no longer include cstring. An explicit forced search other than composed_count still wins first, and the environment branch applies only when nothing is forced. Only the value "1" counts; "0", "" and "yes" do not. The tests should pin down three things. The new field yields the reference search with the reason "forced (ORVANE_REFERENCE_SEARCH=1)". Default parameters give composed_count. The option reader sets the new field only for "1" and never sets force_reference from the environment. I also need to update the field's comment.